The IPS patch selector fails when a ROM image or patch has a name that is not valid UTF-8, such as a Latin-1 "Pokémon.gb", or sits in a folder whose name is not UTF-8. The lists show such names with replacement characters. The selector must still enter those folders, pick the patch, and apply it to the image under the image's own byte name. It must not create a second file or touch the patch. This matters because many ROM collections on Linux carry legacy-encoded names, and patching them should just work.

Today the selector and the main window show every name as a QString. A name that is not valid UTF-8 is decoded with U+FFFD in place of the bad bytes, so "Pok\xe9mon.gb" appears as "Pok\uFFFDmon.gb" and "R\xf6ms" as "R\uFFFDms". If the code then builds a path from that display text, it points at a file that does not exist. At best the open fails. At worst the write lands in a new file with a mangled name next to the real one. The other test suites changing alongside (checksum repair, Delete/Rename, the main window's session now asking `RomDirPath()` as a call) suggest the project is moving toward keeping the file system's bytes for each entry and using display strings only for showing. I want the IPS selector pinned to that same behaviour.

The case I want to cover is the hardest combination. The image is in a non-UTF-8 folder and the patch in a different non-UTF-8 folder. The user reaches each folder by activating a directory entry whose text contains U+FFFD. This tests three things: that the main window's Dir1 resolves a displayed folder back to its real bytes, that the selector's own Dir1 does the same when it climbs to the parent and descends into "Patch\uFFFDs", and that Command1 opens and writes the real image. Looking a folder up again by its QString would not reach it, so the directory lists must navigate by stored paths and not by re-encoding text.

The assertions need to be exact. The selected name appears on line 13 and in Label2. The selector starts in the image's folder, shown as "R\uFFFDms", and the chosen patch's name appears in Label1. No Error window appears, and exactly one question box comes up with "IPS Patching Completed.". The image bytes must equal the original with "PATCHED" at 0x134 and 0xFF over 0x4000 to 0x4100, which is what `RenamingPatch()` is expected to produce. The patch file stays byte for byte unchanged. Each folder still holds exactly one entry, so nothing extra was written beside either file. Last, line 15 shows the game name read back from the patched file, which proves the panel re-read the real file and not a phantom.

To select an entry I use `ClickEntry` rather than setting the current row. A real click goes through the same signal path a user triggers, and the other suites use it too. I still need to confirm `ClickEntry` takes a list and a row index as I call it, and that `ActivateDir` can match an item by text containing U+FFFD. To go up, I use the temp dir's own filename decoded with `fromStdString`. That works because the temp name is plain ASCII.

One edge to keep in mind: after patching, the main window refreshes the panel. If the refresh looks the file up by its display name, line 15 would come back empty, and the final comparison catches that.